This header does not follow the project's formatting style. A one-line inline function body sits on the same line as its signature, and the access specifiers in the CurveSymmetry class are flush with the class keyword instead of indented. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future changes stay clean.

The ringCvFactor helper is written as a single-line inline function that returns 3.0 divided by cos(step) + 2. The public and private labels in CurveSymmetry start at column zero. Both differ from what the project's formatter probably produces. That formatter seems to want function bodies on their own lines and access modifiers indented by two spaces inside the class. The cause is formatting drift, not logic. So I will reformat to match: break ringCvFactor's body across lines and indent the two access specifiers. I will not touch the expression, the comments, or any member declarations. I am not switching the formatter config to allow short functions on one line, because the rest of the codebase presumably already follows the current settings.

Nothing semantic changes. The arithmetic in ringCvFactor and the class layout stay identical, so no behavioural test is needed. The check that matters is that running the formatter on this file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.